The C++ sources and tests do not follow one consistent layout. Long signatures, initializer lists and conditions wrap well before they need to, and anonymous-namespace braces and template headers are placed differently from file to file. The whole tree should match the project's current formatter settings, so that later changes produce clean diffs.

In this header, the declaration of GetInformationAboutDevice puts the return type and name on one line and wraps deviceId, platformId and version onto separate lines aligned under the parenthesis. The same narrow wrapping appears elsewhere. GetSessionInformationsFileData, GetOptionLabel, the container InsertIntoIndex overloads, the JSON object literal in the sessions manager and the DIESE name condition all break early. Anonymous namespaces open their brace on the same line, and NamedCatalogue has its template header on a separate line. Under the current style settings, which probably allow a longer line, all of these come out differently.

I run the formatter over every affected source and test file rather than fixing lines by hand, so nothing drifts. Here the full declaration still doesn't fit on one line, so the formatter breaks after the return type and keeps the name and all three parameters together. Behaviour must not change. The build and existing tests should pass as they are, and a format check over the tree should then report nothing.